The platform header for files has grown into a catch-all. Besides files it declares the standard output and error streams, terminal checks, interrupt handling, setup of closed standard streams and broken pipes, and a huge-page memory hint. Any code that only opens, reads or copies files pulls all of that in, and both the POSIX and Win32 implementations have become one large mixed source each. I want the file header to cover files and nothing else: opening, reading, writing, identity and change stamps, and range copies. Behaviour must not change.

Today one header declares File, FileId and FileStamp, and with them StdStream, empty_on_interrupt, remove_on_interrupt, std_stream_identity, is_terminal, open_closed_std_streams, report_broken_pipes, advise_huge_pages and write_std. The POSIX source holds the SIGINT/SIGTERM/SIGHUP/SIGQUIT/SIGXFSZ handler and its volatile sig_atomic_t state, installed with SA_RESETHAND and skipping signals that are already ignored. The Win32 source holds the console control handler, which suspends the copying thread, empties the output, deletes the listed files and calls TerminateProcess, plus WriteConsoleW output through UTF-16. The header comment even says "file, console and memory operations", which is the problem in one phrase.

I will reduce the header to files. The interrupt, stream and memory declarations move out, and the string and string_view includes go because nothing left in it needs them. vector stays. file_identity moves next to remove_file so the path-based calls sit together. I could simply regroup the header under section comments, but that still makes every file user include the signal and console machinery, and it leaves the sources mixed. Splitting by concern is the cleaner cut.

The catch is that the moved code depends on file code. The POSIX handler reads a File's descriptor, so the native_handle comment should say it now also serves the interrupt handling. The interrupt and stream code also wants helpers such as fd_of, id_of and write_fd, and the Win32 side wants handle_of, write_handle and id_of. Those currently sit in anonymous namespaces. I will narrow those namespaces so that write_fd and id_of on POSIX, and write_handle and id_of on Win32, get external linkage. I will declare what is shared in small private headers per system, one for descriptors and one for handles. The stream_failed flags are set by write_std and read by the interrupt handler. If the two land in different sources, that state must be shared as well, and it has to stay async-signal-safe on POSIX. That needs a careful look, and so does install_interrupt_handler's use of is_terminal.

Callers must include the new interrupt header wherever they call remove_on_interrupt or empty_on_interrupt. DemuxOutputs is one of them. Its constructor no longer needs file_identity or fail_and_exit. It appends each output as it is created and registers it for removal. If creation throws, it clears the registration with a count of 0 before rethrowing, so the handler never walks names whose files are being removed. Its destructor clears the registration unless the outputs are kept. Whatever else includes the old header for terminal or stream calls needs the same treatment, and I expect the compiler to find those for me.

Tests should pin down that the file header compiles on its own with no stream or signal declarations. They should check that an interrupt still empties the output, removes the listed files, and ends a terminal line only when no write to standard output has failed. They should also check that a demux whose second output already exists leaves none of the created files behind.